Charging for parse cost is currently tied to whether a search runs in its metered form, not to whether a user supplied the pattern. A parse should pay for every search, rewrite and list entry that a custom parser's lists make it do, however long those lists are. It should not charge for the library's own fixed lists, whose cost is already known.

Today `Regex::Run` charges `kSearchCharge` on every metered search, and `ReplaceInto` charges the units written whenever `RunsMetered(session)` holds. Whether a pattern pays therefore depends on the session's metering, not on where the pattern came from. A built-in list is fixed and bounded, so charging it adds nothing useful. A custom list can hold any number of patterns, and the only charge that matters is the one that grows with the list. So I want the fixed search charge and the rewrite charge keyed on `custom_` (Origin::Custom). The header needs an `IsCustom()` accessor so parser code can ask the same question, and the `ReplaceAllIn` comment has to say that custom patterns pay, not metered ones.

The parser side follows the same rule. It needs a per-entry charge for every custom pattern it passes, even when the filter's gate skips the search, and keyword charges only for custom parsers (a builtin flag). Tests should check three things. A long custom list costs a parse in proportion to its length, including entries whose gate fails. Custom rewrites charge the units written. Built-in patterns add no fixed charge.